The tool cannot yet produce flood arrival maps (when a depth cutoff is first reached, when it is last left, and when the peak occurs) or hazard maps built from depth and velocity with a debris factor. Users want both as ordinary operations, -arrival<cutoff> and -hazard<debris factor>, alongside the existing ones.

Today OperationKind lists single-pass, maximum, duration, difference and duration-difference operations. Operation holds a cutoff, a time, the -t and -nowetdry switches and a label. OperationShape says how many inputs an operation takes and what its output is. It also assumes that every input has the first input's form, because until now all inputs of one operation were datasets of the same quantity. I add two kinds, Arrival and Hazard. Operation gets a debrisFactor, which defaults to 1.0f, so the hazard operation has a number to read.

Hazard breaks the shared-form assumption. Its inputs are a scalar depth and a vector velocity, taken from stem_V.dat when the velocity file is not named. So I add inputsShareForm to OperationShape. It defaults to true, which keeps every existing operation as it is, and the hazard description sets it to false. Whatever checks that the inputs match probably needs a look so that it honours the flag. Tests should pin down that hazard accepts a scalar plus a vector, that arrival rejects a second file, and that a mixed pair is still refused for -max or -dif.